The multi-line vCard literal passed to file.write in the import test uses hand-aligned continuation lines. These do not match the project's formatting style and will be reflowed or flagged by the formatter. The test data should be laid out the way the formatter expects, and test behaviour must not change.

The test writes two vCards into in.vcf with a single file.write call. The first card is Zed Zebra with a Friends category and a cell number carrying X-SPEED-DIAL=5. The second is Maximilian Oberbergmann with a home number. Right now the adjacent string literals sit on continuation lines aligned under the opening parenthesis. That style probably conflicts with the formatter's rules for long argument lists, so a formatting pass would rewrite the block or a format check would fail. I'm moving the opening literal onto its own line after file.write( and indenting every literal at one continuation level.

Adjacent literals concatenate at compile time, so the bytes written must stay the same: the same cards, the same CRLF endings, and no dropped or doubled separators between the pieces. I keep each fragment's text unchanged. The path chooser and the rest of the test are untouched. No new assertion is needed, because each fragment's text is unchanged and so the bytes written are identical.